Primality proofs currently give up at about 810 digits. Past 2700 bits the prover answers "probable prime" at once, because at 1000 digits it used to stall: orders often gave no step, and the roots of the wider list took far too long. The search has since become faster, so a proof of a 1000-digit prime should now finish in a couple of minutes. We want proofs attempted up to about 1020 digits. We also want large numbers to take fewer, cheaper steps. The certificate must stay the same however the threads happen to be timed.

Today kProofLargestBits is 2700, so anything past about 810 digits is left as a probable prime. The comment gives the reasons: at 1000 digits the first lists often gave no step, the wider list's high-degree roots took about 10 s each, and ten steps of some 130 took three minutes. The cofactor test after trial division was a single-threaded strong base-2 test followed by Baillie–PSW. At 1000 digits that test is a large share of the search. With the search's cofactor tests now split across two threads when a core is spare, the balance is different. The time now goes roughly to cofactor tests (30 %), square roots of discriminants (35 %) and genus roots (25 %), and a 1000-digit prime takes about 90 to 140 s. So I can raise the cutoff to 3400 bits, about 1020 digits. I will rewrite the comment so it records the cost at that size instead of the old reason for stopping.

The trial-division bound also matters at this size. kProofTrialBoundPerBit is 256 times the bits, capped at 2^20, which was tuned on 281-digit primes. For numbers above kProofSmallListToBits I want a separate constant, kProofTrialBoundPerBitLarge of 1024, so they divide by all primes up to 2^20. Larger drops mean fewer orders tested and fewer steps per chain. The code choosing the bound must select the large constant by the same bit threshold. That call site still needs a look to make sure both the small and large paths use it, and that the result is still capped at 2^20.

The parallel cofactor search has to return the same index a single thread would, or certificates would vary between runs. Each thread stops once an index before its next one has passed, and the CAS keeps the minimum. A test should prove a prime above 400 bits, such as Mersenne(607), several times and check the certificate text is identical each time.